The production log writes one JSON line per module, but its lines have no fixed shape. Fields such as the serial, the verify result and the error appear only when they have a value. Times stop at whole seconds. Nothing says how long the module took, what exit status it got, which tool version or key map produced it, or which error class occurred. Verify results are free text. A second Ctrl-C loses the line for the module in hand, and a crash can leave a torn last line. I want every line to carry the same keys, null when a value is empty, so downstream tools can parse the log reliably.

Right now JsonLine builds the line by hand with a local Quoted helper that escapes quotes, backslashes and control bytes. The line always holds time, node, a key count and the written array. It adds serial, verify and error only when they are non-empty. The time comes from system_clock::to_time_t and is formatted with whole seconds. The verify result is just a quoted string. A consumer therefore cannot tell an absent field from one the tool never writes. It cannot order two modules logged within the same second. It also cannot get back which keys failed verification without parsing prose.

I want one fixed key set per line. The keys are time, duration_ms, node, serial, ok, exit, error_code, error, written, verify, tool_version, map_file and map_sha256. Empty strings become JSON null through a small OrNull helper. I am moving the line to nlohmann::json and serialising it with JsonText from the CLI's JSON code, so the log escapes strings the same way as the tool's other JSON output and the hand-written escaper can go. JsonText still needs a look to confirm it emits a single line with no indentation, and to see what it does with bytes that are not valid UTF-8, since a device serial or error text could contain them. Without that, a control byte or newline could still break a line. The verify field becomes the structured output of JsonOfDifferences. error_code takes the word from ErrorCodeOf, or null when the error is CliError::None. ok is simply exitStatus equal to zero, so it always agrees with exit.

For the time I take time_since_epoch, cut it to seconds for gmtime_r, and append the milliseconds as ".%03dZ" after the strftime part. I use the length strftime returns and a 40-byte buffer, which leaves room. The remainder operator would go negative for times before the epoch, but log times never are.

ModuleLogEntry has to change with this. It needs durationMs, exitStatus, error as a CliError with errorText beside it, verify as an optional set of differences, mapFile and mapSha256, and keyCount goes. Whoever fills the entry has to supply all of these. Related work happens elsewhere. The second Ctrl-C gets "last words" through a setLastWords hook in the environment, so the module in hand still gets its line. Appends keep the file to whole lines by ending a torn last line and truncating after a failed write. The old test asserting that a log folder given as the file fails the run no longer fits and goes.

Tests should pin down several things. Every key is present on every line, including as null. The time matches the millisecond ISO format. ok and exit agree. error_code is null exactly when there is no error. A text with quotes or newlines stays on one line.